The tray application's delayed messages each start a detached thread that sleeps and then posts back to the main window. That costs a thread per request, and the thread can outlive the window it posts to. The window procedures also find their state through process-wide globals, so only one instance can exist and they depend on setup order. Delayed messages should arrive once, on the thread that owns the main window, even when a server thread asks for them. Each window should reach its own state from the window itself, with no globals.

Today `postLater` in `win32System` captures the main window handle, starts a `std::thread` that sleeps for the delay, posts the message and is detached. Nothing joins it or cancels it. If the application shuts down during the sleep, the post goes to a window that may already be destroyed. `mainProc` reaches the application through a file-level `running` pointer. `runTrayApp` sets that pointer at the top and clears it after the message loop. The setup window and the overlays follow the same pattern, with a global `setupState`, a detached sleep in `quitSoon`, and a `current` pointer.

For the delay, a window timer is the obvious replacement. A timer must be set by the thread that owns its window, though, and `postLater` can be called from a server thread. So I can't call `SetTimer` directly from `postLater`. Instead I post a private request message one past `msgQuit`. The wParam carries the app message and the lParam carries the delay in milliseconds. `mainProc` handles that request on its own thread by setting a timer whose ID is the message number. When `WM_TIMER` arrives with an ID in the range from `msgTrayCallback` to `msgQuit`, I kill the timer first and then call `app.onMessage`, which makes it one-shot. Using the message number as the ID needs no bookkeeping. It should not collide with `tickTimer` (1) or `animationTimer`, since the app messages are probably in the WM_APP range. I still need to check that.

That choice changes one behaviour. If the same message is requested twice before it fires, the second `SetTimer` with the same ID replaces the first, and only one delivery happens, at the later deadline. With threads, both would have arrived. I need to check the callers of `postLater` to see whether any of them count on two deliveries. The delay is rounded up to whole milliseconds and clamped between 1 and 0x7fffffff so it fits the timer's UINT and stays positive. A zero delay becomes 1 ms.

For state, a shared helper `win32::windowState` stores `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. `runTrayApp` passes `&t` to `CreateWindowExW`. Messages that arrive before `WM_NCCREATE` see a null pointer and go to `DefWindowProcW`, and so does anything that arrives before `t.app` is set. After the loop, `t` is about to go out of scope. If the loop ended with the window still alive, I clear its user data so a late message cannot touch a dead object.

The same approach has to reach the other files. The setup window gets a quit request message and a second timer (1.5 s), and `setupHost` takes a reference to the state instead of a global. The overlays pass `this` at creation. The low-level keyboard hook has no window, so it finds its overlays by listing the current thread's windows of `overlayClass`. The `<thread>` includes go, and `<algorithm>` and `<chrono>` come in for the clamp and the ceil.

Tests should cover these points:
- A message delivered through `postLater` arrives exactly once, on the window thread, after at least the delay, including when it is requested from another thread.
- A zero delay and a very large delay both clamp to valid timer values.
- `WM_TIMER` IDs outside the app range don't dispatch to `onMessage`.
- The window procedure falls back to `DefWindowProcW` when its user data is null.